Both plots, the history plot and the protocol plot, share one drag behaviour: a plain drag marks a time range, Shift or the middle button pans, and a click clears the mark. Yet each plot keeps its own copy of the marked range and repeats the same rules for telling pan from select, setting and restoring the grab cursor, and dropping the range on a click. The two copies can drift apart and every fix has to be made twice. The wanted outcome is that the drag and its marked range behave as one shared thing, identically in both plots, with no visible change for users.

Right now `PlotDrag` only tracks a gesture. Its `press` returns whether a drag started, `kind()` says Select or Pan, `moveTo` returns a range that means a marked span for Select or a new view for Pan, and `release` reports whether the press moved beyond a click. Each plot then branches on `kind()`: it sets `Qt::ClosedHandCursor` on a pan press, calls `unsetCursor` on a pan release, stores the range in its own `m_selection` on move, resets that on a click release, and passes `palette()` into `paintRange`. That is the same bookkeeping written out in `HistoryPlot` and again in `ProtocolPlot`.

I want `PlotDrag` to own the marked range and the cursor. `press` and `release` take the widget so they can set and restore the cursor themselves. `moveTo` returns only a view to pan to, while a select drag updates the stored range. `release` returns true only for a drag that marks, which includes a click that clears. Each plot reads the range through `range()`, drops it with `clear()`, which says whether anything was there, and `paintRange` takes the widget to get its palette. `Kind` can then become private. I prefer this to a shared helper function, because the range's lifetime is tied to the gesture and keeping both in one object stops the plots from disagreeing.

In the plots, `selection()` returns `m_drag.range()`, the `m_selection` members go, `clearSelection` returns early when `clear()` finds nothing, and `ProtocolPlot::setEvents` clears through the drag. `ProtocolPlot` still falls back to the `QWidget` handlers when there are no samples or no drag is running, and it checks `active()` for that, since a select move no longer returns a range. `HistoryPlot::mouseReleaseEvent` depends on `release` returning false when no drag is active. A pan release must also return false, so that it emits no `selectionChanged`, just as before.

A test should check that a plain drag leaves `selection()` set, that a click afterwards clears it and emits `selectionChanged`, that a Shift drag moves the view without touching the selection and restores the cursor, and that `clearSelection` emits nothing when there is no range.